Several dialog source files open the button_texts namespace with a file-level using-directive. This makes IDs such as IDS_OK and IDS_CANCEL unclear about their origin, and they risk clashing with local IDS_ constants like IDS_ERROR. Button labels should come from unambiguous, explicitly qualified references, while every dialog keeps showing the same texts.

In CStringSelectDlg, `using namespace button_texts;` sits at file scope, just above an anonymous namespace that defines its own `IDS_ERROR = 4825`. OnInitDialog sets the OK and Cancel captions with an unqualified `LexLoadString(IDS_OK)` and `LexLoadString(IDS_CANCEL)`. Because the directive pulls every button_texts name into the file, the local IDs and the shared ones mix together. If button_texts ever gains an identifier with a matching name, a lookup can become ambiguous or pick the wrong one without any warning. Reading the call also gives no hint of where IDS_OK is defined.

I plan to delete the directive and write `button_texts::IDS_OK` and `button_texts::IDS_CANCEL` at their call sites. The same goes for the other dialogs that carry a similar directive: the property sheet, the session header, the name dialog, the setup selector (which also uses setup_texts), the report process view (report_texts) and the unmeasured-signals dialog. Afterwards, every unqualified IDS_ in this file, including IDS_ERROR, should resolve only to the local constants. Nothing visible to the user should change. The button captions must stay the same, and a build with no ambiguity errors is the main check.